Any page of our dkt: scheme that another site frames still gets the bridge script and its token, and loads normally inside that frame. Such a framed page should get no token and stay blank. Pages framed only by our own origin, and top-level pages, should work as before.

Today bridge_script only returns early when window.__DKT__ is already set or the protocol is not dkt:. So a dkt: page embedded by a foreign page still writes the token into its closure. The usual fix would be a frame-ancestors policy served with our pages, but WebKit does not apply it to our scheme. The check therefore has to happen in the script itself, before the token is written.

I walk up from window until w equals w.parent and compare each parent's location.origin with ours. A foreign parent usually throws on that access, and a mismatch throws on purpose, so one catch handles both. On failure I call window.stop(), replace the location with about:blank and return. A top-level page skips the loop entirely. Tests should cover a top-level page, a dkt: frame inside a dkt: page, and a dkt: page under a foreign parent, which must end blank with no token.